Converting between audio formats currently loses, or does not reliably keep, the metadata on the source file. After a conversion, title, artist, album, genre, year and track number should come out on the result in every supported output format (Ogg, MP3, WavPack and FLAC), including non-ASCII text such as "Ünal". They should also survive chains of conversions from one format to the next. Users who want clean files need `--no-tags`, which should produce output with no tags at all. Conversions that silently drop tags wreck organised libraries.

The converter reads a source file and writes it out in another format. The end-to-end tests check audio behaviour such as interrupt cleanup, but nothing checks that tags carry through, so the output may lose them. Each container stores metadata differently. FLAC and Ogg use Vorbis comments, MP3 uses ID3, and WavPack uses APE tags. Field names and year/date conventions differ as well, with DATE on one side and year on another. Tags therefore have to be read into a common form and written back per format, and `--info` should report them as title, artist, album, genre, year and track.

I want an end-to-end test rather than per-format unit tests, because the failure users see is the round trip. The test tags a FLAC with the `flac` tool using TITLE, ARTIST, ALBUM, GENRE, DATE and TRACKNUMBER. It then chains FLAC to Ogg, Ogg to MP3, MP3 to WavPack and WavPack back to FLAC, always feeding in the previous output. Each hop's reader and writer must then agree. A single fan-out from one FLAC would only test the writers. After every hop but the last, the result is copied next to the original so the next step reads from there. The last step reads out/t.wv directly, which is why that step skips the copy.

Edge cases to pin: the UTF-8 artist must not be mangled by ID3 or APE encoding. DATE=1999 must show as "year: 1999". TRACKNUMBER must come out as "track: 4". `--no-tags` must leave the title empty, which I check as "title: \n" in the `--info` output. That means `--info` probably needs to print empty fields rather than skip them, and I still need to confirm that.